When VODEZEVA_HOME is set, the program folder is taken as-is. It is not created if it is missing, and nothing is reported if the path names a file rather than a folder. The config folder under XDG_CONFIG_HOME or HOME is created, but if a plain file already sits at that path, the error is vague. Whichever variable names the folder, I want it created when missing. Any failure should name the folder and the variable it came from, so the user knows what to fix.

Right now findProgramFolder returns the VODEZEVA_HOME path without touching the filesystem. The folder next to /proc/self/exe is used only when it already holds vodeZeva.def. For the XDG_CONFIG_HOME and HOME cases, the code builds a config path and calls fs::create_directories on it. An error there produces the path plus ec.message(), with nothing about which variable the path came from. If a regular file already occupies that spot, create_directories probably reports an error, but the message does not say that the path is not a folder. Any later code that reads or writes in the folder then fails somewhere less obvious.

I want one helper that every user- or system-named folder goes through. If fs::is_directory succeeds, the folder is returned. If something else exists at the path, the result is "<folder> (<variable>) is not a folder". Otherwise the helper creates the directories and reports "cannot create the folder <folder> (<variable>): <reason>" on failure. I pass the variable name in as a string, so that VODEZEVA_HOME, XDG_CONFIG_HOME and HOME each get attributed correctly. That also lets each branch return directly, which replaces the shared config variable and the if/else chain. The executable-folder branch stays untouched, because it is chosen only when the folder exists and holds the definition file. The case where none of the variables is set keeps its message.

Tests should cover several cases. A missing VODEZEVA_HOME folder should be created and returned. A VODEZEVA_HOME pointing at a plain file should give a "not a folder" error that names VODEZEVA_HOME. A failed creation should name the folder, the variable and the error text. XDG_CONFIG_HOME should take precedence over HOME. Callers that show the error string probably still need a look, to make sure the message reads well in context.